When printing, the print dialog lets the user pick only a printer or a PDF file: every printout prints all of its pages. Users want to print just some pages, for example pages 2 to 4 of a long report, without wasting paper or producing an oversized PDF. The dialog should offer a page range. Only the chosen pages should come out, on a real printer as well as in a PDF file. A range that matches none of the document's pages should count as a failed printout, not as silent success.

Today WPrinterCanvas takes over a QPrinter and draws every page the document produces. On StartDoc it clears refused_ and sets the document name. On the first StartPage it begins a QPainter on the printer, and the drawing calls (TextAt, ClippedTextAt, Line) only check that a painter exists and a page is open. Nothing looks at the printer's printRange or pageRanges. That is fine while the dialog hides the range option, but I am enabling PrintPageRange in the print service. Once I do, QPrinter will only record the user's choice, because Qt leaves it to the application to honour a range. So the canvas has to do the filtering itself.

My plan is to read the range once, in the constructor, with a small TakeRange. If the printer's printRange is PageRange, I store pageRanges() in a new range_ member; an empty range_ means every page. Apply then keeps a 1-based page_ counter, reset on StartDoc and incremented on each StartPage, and sets pagePrinted_ from whether range_ is empty or contains page_. For a page outside the range, StartPage stops before it begins the painter or does anything else with the printer. A new Drawing() helper combines the painter, PageOpen and pagePrinted_ checks, and the drawing calls use it, so output meant for a dropped page is ignored. The recording of steps does not change, only what reaches the device. Assign must carry range_ along with printer_, or a canvas taken over from another would print every page.

There is a second trap. On a printer served by the spooler, Qt probably also passes the range on as a "page-ranges" job option. The spooler would then pick pages 2 to 4 out of a job that already holds only three pages, and print the wrong pages or nothing. I could skip my own filtering and trust the spooler, but a PDF file has no spooler, so the canvas must filter there regardless. Filtering in one place is simpler. So TakeRange reads the engine's spooler options property, a list of name and value pairs under the key 0xfe00, removes the "page-ranges" pair if it is there, and writes the list back. The loop stops at i + 1 < size so a trailing odd entry cannot be read past. If there is no engine or no such option, nothing changes.

Edge cases. If the first pages are outside the range, the painter is not begun until the first printed page. If the range holds none of the document's pages, no painter is ever begun. EndDoc would then report success for an empty job, so in that branch, when there is a printer, it was not refused, range_ is non-empty and at least one page was started, I call Fail(). A document with no pages at all is not treated as a failure, because page_ stays 0. Since page_ resets on StartDoc, a second document on the same canvas is numbered from 1 again.

Outside this file, the header needs the new members and QPageRanges. The print service enables PrintPageRange and setMinMax(1, 9999), because the page count is not known before drawing. The header comment on the constructor should say that pages outside the range are counted and dropped.

A test should check several things. With range 2–3 on a five-page document, only two pages reach the device and their content belongs to pages 2 and 3. Without a range, every page prints. A range past the last page marks the document as failed. Assign keeps the range. A second document counts from page 1 again. If the test can reach a printer engine, it should also check that "page-ranges" is gone from the spooler options and that the other pairs are still there in order.